When the proxy serves a remote page whose links get rewritten, memory use per request is higher than it needs to be, because the fetched body and its rewritten copy both stay around for the rest of the request. Large text responses should keep only one copy alive while they are sent, and HEAD should still report the length actually served.

Today serveRemote calls rewriteLinks with answer.body and the redirect prefix, and the body is rewritten in place. That means some string with the rewritten text has to be produced and swapped in, and the original fetched text probably survives at least until that swap. The body is then held for the whole of SendStreamResponse. I am changing rewriteLinks so that it takes the source read-only, writes into a caller-owned TextBuffer, and returns whether it rewrote anything. When it does, I clear answer.body by swapping it with an empty string, which frees its capacity, and point a string_view at rewritten.view(). Otherwise the view stays on answer.body. That is better than keeping the in-place signature, because the caller decides when the fetched text is released. fetchedSize is taken before the rewrite, so it still counts the fetched bytes.

The HEAD branch and SendStreamResponse must both use the view, not answer.body. Otherwise a rewritten response would report a length of zero. SendStreamResponse has to accept a string_view, and that needs checking. The tests move to the new signature. When nothing is rewritten, the expected output must equal the untouched input. rewriteText also writes into a reused TextBuffer, and the random bodies should grow longer so the buffer's growth paths get exercised.